The initializer list of stored config values in the Startup test BuildsTheImpactTableOfTheStoredProfileAtTheActiveZeroDistance is packed three pairs to a line. Several lines run very long, and the columns no longer line up. This makes the test hard to read and breaks the project's formatting conventions. It should be reformatted to a consistent, narrower layout with identical content and behaviour.

The test builds a vector of key/value pairs and writes each one through app_conf_set_int, asserting that every write returns 0. It then checks the impact table. The pairs cover ballistic profile 3, profile_index 2, and the two mcurve distances. Right now they are laid out three per line with ragged padding. The longer keys, such as "ballistic3.bullet_scale" and "profile2.mcurve0.distance", push some lines well past a reasonable width, and the columns drift. A formatter would probably flag or rewrite this.

I'll reflow the list to two pairs per line and align each column to its widest entry, so "ballistic3.bullet_scale" sets the width of the first column. "profile2.mcurve1.distance" is left alone on the last line because the count is odd. It's tempting to reorder or regroup the keys while I'm in here, but I'll keep the exact order and every value unchanged so the test's meaning stays the same. That covers all fifteen entries, including ballistic3.zero_dis at 50, which the test name depends on. No other code needs to change, and there's nothing new to test. The existing assertions should pass exactly as before.